Stored attachments, including scanned identity cards and deeds, are written into the application data folder with default permissions. Their folder is made the same way, so other accounts on the same computer may be able to read them. Attachment files and their folder should be readable by their owner alone. This matches how the program's other private files are meant to be kept.

Right now `folder()` takes `QStandardPaths::writableLocation(AppDataLocation)`, appends `kFolderName` and calls `QDir().mkpath`, so the folder gets whatever the process umask allows. `writeFile` uses `QSaveFile`, which writes atomically but also leaves the mode to the umask. For attachments that is the wrong default.

The log, the embedded database, the login marker and the customer picture export are moving onto a shared private-files helper in `db/privatefiles.h`. I want attachments to go through the same helper rather than set permissions by hand here. `folder()` will build its path from `programDataFolder()` and create it with `makeOwnerOnlyFolder`. `writeFile` will call `writeOwnerOnly`, which gives back a reason on failure. I keep the warning through `lcDb` and still return `kWriteFailed`, so callers see the same result. The `QSaveFile` and `QStandardPaths` includes then go.

One edge case is a folder that an older version created readable by others. `narrowProgramData` is called from the log setup and may cover it, but I still need to check that. I also need to confirm that `writeOwnerOnly` replaces the file atomically the way `QSaveFile` did. A test should store an attachment and check that the file's mode and its folder's mode give no access to group or others.